When the drill filter produces a query text the database engine refuses, the filter currently closes the drill list and reopens it with the previous query. The rows and current row come back, but the closing and reopening is visible: the sort mark on the column header is lost. A query the engine rejects outright should leave the list exactly as it was. The engine's error should still be shown, and the dialog should stay open. Separately, a database error while searching for a record should be shown as a message rather than escaping the search dialog.

Right now `applyQuery` has only one way to handle failure. It saves the previous command text, whether the set was open, the sort and the current row. It then puts the new text on and opens. If opening throws, it closes the set, restores the previous text and reopens it in the previous order and on the previous row. That recovery is right when the rows cannot be read. It is more than needed when the engine would refuse the text before running anything. In that case the list goes through a close and reopen it never needed. The test in its current form checks text, order and current row after a failed press of `BitBtn1`, but not the header's sort mark.

I want to ask the engine first whether it accepts the text. In `SverlaFilterQuery` I'll prepare the statement with `sqlite3_prepare_v2` on the record set's connection handle, finalize it, and turn any `sqlite3_errmsg` into the same "name: message" form the error path uses. If the text is refused, I return false with that message and never touch the record set. If there is no connection or handle, I skip the check and let opening report the problem. The old restore path stays for the case where the text compiles but reading fails, and I'll reword its comment and the header comment so the two outcomes are described apart. I considered catching the open failure and trying harder to keep the view intact. A prepare with nothing executed is cheaper, though, and says plainly that nothing happened.

The test hook needs to change. `denySelect` currently counts down "the next N selects". Now every filter press that passes my check compiles at least twice: once for my check and once when the set opens. So I'll count the selects compiled since arming and deny exactly the Nth one, with 0 meaning none. Denying the first exercises the refused-when-compiled path. Denying the second lets the check pass and fails the open, which exercises the restore path. `failedOpenKeepsTheList` becomes data-driven over those two cases. It still compares `s.user.shown()`, text, order and current row, and adds a comparison of `titleColor("K_vo_New")` against `Tfrm_Main::sortMarkColor()`. The mark stays on the compile path and is gone on the read path. I disarm the hook right after each click so that the retry and the restore reopen are not denied by a stale counter.

Clearing the filter through `spbt_Sverlo_Filtr` goes through the same machinery. After a failed clear I'll also assert that the command text is still the filtered text, `Base` plus the `<=5` condition and the `ORDER BY S.Diam_Sverla` tail. That checks the text itself, not only the rows and the indicator.

Since refused text now stops before any state changes, I want the filter table to cover diameters people may type with a dangling comma. "3," should become `3.` and ",5" should become `.5`. With the `меньше` and `больше` comparisons, those should yield SV-03 and all drills. Both forms must pass the new check, and these rows confirm that.

The search dialog is a neighbouring gap. `Tfrm_SearchRec::BitBtn_OKClick` calls `locate` bare, so a `DbError` from the engine would propagate out of the slot. I'll wrap the call, show `e.message()` through `Dialogs::error`, keep the "not found" message for a clean miss, and still accept the dialog. This needs `DbError.h` included there, and `Connection.h` and `sqlite3.h` included in the query file.